Before changing port settings, the code waits for queued output to drain. Its timeout is far longer than the bytes can actually take at the slowest rate in use, so a stuck or flow-controlled line can stall reconfiguration for a long time. The wait should be limited to a realistic bound.

DrainOutput asks TIOCOUTQ how many bytes are still queued. If there are any, it polls with PosixPause until the queue empties or a deadline passes. The deadline today is 10 ms per queued byte plus 200 ms. The comment only gestures at "the slowest rate" without saying which one. At 4800 baud a byte takes about 2 ms, so 10 ms per byte overshoots badly. With a large queue on a line that never drains, for example with hardware flow control held off, the caller blocks many times longer than needed before settings can change.

I'll tie the per-byte figure to 4800 baud and use 3 ms per byte. That covers roughly 2 ms of line time with some margin. The 200 ms constant stays for latency. I'll make the comment name the rate and the formula so the number is no longer a mystery. The early returns on ioctl failure or an empty queue stay as they are. A test should check that a queue which never drains ends the wait near 3 ms per byte plus 200 ms, and that an empty queue returns at once.